The window tests wait for a job to finish by calling a wait method on the window itself. That wait gives up silently, so a hang or a slow job goes unnoticed. Tests should instead wait for the window to go idle, bounded by a time limit. When the wait runs out, the test should fail or report it.

Today every window test calls window->WaitUntilIdle() after a mount, a sync, an initialize or a copy. None of them can tell whether that wait ended because the window went idle or because it gave up. I want a shared test helper in the testing support header. It takes a const CSongliftDlg and waits until the window's job, and any repair queued behind it, has ended and the window has taken the job's last event. It returns false once limit_ms passes, with a default of 20000. It can use QTest::qWaitFor on !window.working(), which keeps serving events while it polls.

I only need to forward-declare CSongliftDlg in the header and include songlift_dlg.h in the .cpp. Each call site then chooses what a timeout means. The copy fixture calls qFatal, the other fixtures and the tests use QVERIFY, the copy helper returns a message, and RemountedTitles deliberately ignores the result. A good test is one where a held worker keeps the window working, so the helper must return false.